When the library applies an upreg.dat file, Korean text in section names, value names and text values reaches the registry store as raw CP949 bytes. The client and the library's own readers look for UTF-8 there, so those settings never match. Applied changes should land in UTF-8.

Today the apply path's Write passes change.section, change.name and change.text to the store exactly as they come from the file. Those are CP949 bytes, since the service sends everything in CP949. The store names its keys and keeps its text in UTF-8, which is how the client writes them. So a Korean section or value written this way lands under a different key than the client reads. The existing test even expects the stored HOST-IP0 to equal the CP949 form from Cp("주소"), which pins down the wrong behaviour.

I'll convert at the point of writing with FromCp949. That covers the section inside SectionPath, the value name, and the text for 'S' entries. I leave RegistryChange holding file bytes and only update its comment. Converting at parse time would be the other option, but the file limits like kMaxUpregLine are probably about raw bytes, so I keep parsing byte-based. The integer path still needs its name converted. The root in Frame::EnterRoot changes alongside. The test should expect "주소" in UTF-8, and ASCII values like AFTER stay as they are.